Today a run of a program only reports its output, an error flag and a wall-clock time. There is no memory limit at all, only a timeout in seconds. Compile errors, runtime errors, timeouts and stops are all one "error" string. The judge can therefore only say pass or fail, and a program that allocates without bound can take down the machine. Each case should come back with a real verdict (accepted, stopped, memory exceeded and so on), with time, CPU and peak memory figures, and it should run under a memory limit that works the same way for every language.

Right now CodeRunner::run and PreparedProgram::execute return a RunResult, which holds output, a bool error and executionTime in milliseconds. That time counts from a startedAt the caller passes in, so it includes writing files and compiling. The only limit is timeoutSeconds. PreparedProgram keeps two optional RunResults, m_writeFailure and m_buildFailure, and failure() picks between them. CompileOutcome carries a success flag and a message. Callers such as JudgeRun then decide pass or fail from the output and the error flag. A stop, a compile error and a timeout all come out as the same thing: text with error set.

To give each case a verdict with figures, I am replacing RunResult with CaseResult from base/verdict.h, which has a verdict kind, output, message, wallMs, cpuMs and peakMemoryKiB. The timeout becomes a RunLimits object, which also carries the memory limit. execute drops startedAt and Clock because the run now measures itself. Folding compile time into a per-case time made no sense once the time is compared against a limit. The two failure slots collapse into one m_failure. A single run meets at most one of those failures, and callers only ever wanted the first one. failure() returns a const reference to it, so JudgeRun can check the verdict without copying.

The harder part is the memory rule. I am writing it into the class comment because the other languages do not behave alike. For C, C++ and Python, the exec helper watches the resident set and kills the program once it passes the limit. The address space is capped at twice the limit plus 64 MiB, so a runaway allocation fails immediately, while mappings the runtime reserves but never touches still fit. The stack is set as large as the limit. Java cannot live under an address-space cap, so it gets -Xmx and -Xss derived from the limit. C# gets MONO_GC_PARAMS max-heap-size. To use these, PreparedProgram has to know its language at execution time, which is why it now stores m_language. A limit of 0 means no limit, and resourceLimits returns early in that case. Some programs die of a failed allocation before the watcher fires. The runner should still spot std::bad_alloc, MemoryError and similar messages on standard error.

CodeRunner only decides whether the program ran cleanly within the limits. If it did, the verdict is accepted, and comparing the output is left to the caller, as the updated comment says. JudgeRun uses a small judged() helper that calls compareOutput only when the verdict is accepted. CompileOutcome gains a stopped flag in place of the stopped message string. The message also loses its error prefix: the verdict already says it was a compile error, so the text only needs to be what the compiler printed. A compiler hitting the output limit gets its own plain sentence.

Everything else has to follow. JudgeRun takes RunLimits, stores a runFailure only when the failure is not a stop, and puts the failure's message in the report once rather than in every case. buildRunReport and finish take that failure. TestRunRecord now holds a result instead of output, passed and time. Other callers of run and execute still need a look.

The tests need to pin down several things. The precompiled-header comparison should stay equal once wallMs, cpuMs and peakMemoryKiB are zeroed, and the message rather than the output should never leak the temporary path. On top of that, I want tests for a memory-limit verdict in each language, for an unlimited run at 0, and for a stop coming back as stopped rather than as an error.